The test for a 20 MHz first modulation frequency is written out three times: in the per-call constants, in dual-frequency depth reconstruction, and in the filter default presets. Each uses its own literal or a file-local constant. One shared definition is wanted so these places cannot drift apart.

In this file MakeConstants sets c.twentyMegahertz by comparing pA.frequency against a file-local kTwentyMegahertz. GetDepthFromDualFreq compares fA against a bare 20000000. FilterModule::SetDefaultParam spells out the same literal when it picks kPreset1. These are three separate encodings of one rule, so a typo or a later retune in one place would quietly make the depth path, the constants path and the preset choice disagree. I am putting a constexpr predicate, IsTwentyMegahertz, in the shared constants header next to the frame-size constants, with a comment saying what the 20 MHz case means. Then I drop the local constant here.

I prefer a named predicate to a shared integer constant because it carries that comment and reads as a decision at each call site. The 80 MHz and 100 MHz literals in SetDefaultParam stay as they are, since nothing else here depends on them. The filter source has to include the constants header. I should check whether the header that declares MakeConstants and GetDepthFromDualFreq already pulls it in. A test should pin down that the predicate is true only at exactly 20000000, and that the twentyMegahertz flag and the preset choice do not change.